When the item list editor loses focus, its current cell still paints in the active highlight colour, so it looks as if it has the keys. The in-place editor's selected text also ignores HideSelection: it stays highlighted when the user works elsewhere. Without focus, the current cell and the editor's selection should use the palette's inactive highlight, or show no highlight under HideSelection, the way Qt item views do.

Right now DrawCell picks the selected cell's text colour from QPalette::Active regardless of focus. The base grid's PaintCell does the same for fill and text. So an unfocused grid looks exactly like a focused one. The in-place editor is a QLineEdit with its own palette, so it shows its selected text in its own highlight whatever HideSelection says. That matters when the program moves the current cell while focus is elsewhere, because the whole text is selected then. I'm putting the focus-dependent colour group into a single HighlightGroup on the base grid. DrawCell will use it instead of hard-coding Active, so the grid cells and this editor's text never disagree.

For the editor, the editor asks the grid a virtual CurrentCellHighlighted. The base version always returns true. This editor overrides it as !FHideSelection || IsGridFocused(), which matches the existing hiddenSelection rule. The editor copies the grid's colours into its palette, or plain Base/Text colours, on focus changes and on Move. SetHideSelection must also call RefreshCurrentCellLook, because Invalidate alone does not update the editor's palette. Tests should set distinct active and inactive highlights. They should check the unfocused cell shows the inactive colour, and that the editor's selection is active when focused, plain under HideSelection, and inactive otherwise.